The check command reports command-line mistakes in its own private wording, unlike the other commands. A missing value reads "needs a baud rate" or "needs a text" instead of naming the placeholder, and the "(see --help)" hint appears on some messages but not others. A ports file that does not exist or cannot be read exits with status 2, as if it were a usage error, when it should be 1. Mistakes should come out as one line in the same shared form every command uses, with long input shortened so that hostile text cannot flood the terminal.

Right now `Parse` in the check command prints each problem with its own `fprintf` to stderr and returns 2. The `value` helper turns a missing value into "kdx-cli check: %s needs %s (see --help)". Callers pass prose such as "a baud rate", "a number of units" and "a list of axes". Some errors end with the help hint and some do not. The bad-number message echoes the user's text with no cleanup at all. The port parse error goes through `Printable`, but with no explicit bound.

The other commands are being moved to one shared set of usage reporters. `Parse_Port_Args` now calls `Missing`, `Usage_Error` and `Unknown_Argument`, and the tests expect lines like "expected RATE after --baud" and "unknown option --fast". So check's wording has drifted from the rest, and a test that walks every listed command looking for one-line usage errors would catch that. The fix is to pull in the shared usage header and route every check error through those helpers. I won't give check its own tidied-up copy of the format, because the whole point is that the wording lives in one place.

The value names become the placeholders that help text shows: TEXT for the station fields, RATE for `--rate`/`--baud`, N for `--expect`, FILE for `--ports`, AXES and FOLDER. `Missing("check", what, args[i])` then names both the placeholder and the option that wanted it. An unknown `--` option goes to `Unknown_Argument`. The duplicate COM port, the `--all` conflict and the empty ports file each become a `Usage_Error`, and all of these keep exit status 2.

Exit codes for the ports file need care. A file that is missing or unreadable is not a usage mistake, so `Check_Input_File("check", *v)` runs before `Read_Ports_File`, and its nonzero code is returned as is. That should report a missing file as 1 before any port is opened. A read failure inside `Read_Ports_File` still prints its reason the same way, but `Parse` now returns 1, not 2. A file that reads fine but lists no port stays a usage error, because the user pointed at a file with nothing to check.

For user text echoed back, `Printable` now takes a limit, defaulting to 240. The bad number of units and the port parse reason pass 80 explicitly, so a long argument is cut with "..." and control bytes show as `<XX>`, with a carriage return shown as `<CR>`. That keeps a pasted blob from running the line on or writing escape sequences to the terminal. The station options still match `"--" + key` before the general unknown-option branch, so their ordering does not change. A bare word that is not an option still goes into the ports list.

Tests should pin several things:
- `check --rate` with no value gives exactly one line naming RATE after `--rate`, with exit 2.
- `check --fast` gives the one-line unknown-option message.
- `check --expect 0` gives the 1-to-999 range message.
- A nonexistent `--ports` file exits 1 and no port is opened.
- A listed-twice port and `--all` together with COM<n> each give a single line and exit 2.

The broad per-command test should then cover check along with the rest without a special case. I still need to look at `Missing` and `Check_Input_File` to confirm the exact text they print.